The sources no longer match the project's formatting rules. Several lines run past the column limit, for example the `LearningFixture` file members, a `QCOMPARE` on the friends file bytes, the `AddPickedLine` declaration and definition, and the row printer. Other lines are wrapped although they would fit on one line. Short enums such as `PickButton` and `GridSide` sit on a single line, which the style does not allow. The code should come out exactly as the formatter would produce it, so that a format check passes cleanly. Behaviour must not change.

Right now the learning tests, the learning header and source and the CLI row printer each mix two widths. Some lines are clearly longer than the configured limit. The string member list in `LearningFixture`, the `Senders` comparison, the long `for` over four sender literals, the `QTest::newRow` rows for the recipient and date cases, and the `QVERIFY` on `PickOutcome::NoLineSelected` with `ColTo` all run past it. The opposite also happens: the `AddPickedLine` call in `addPickedLine` is split across two lines although it fits on one. Those lines were probably edited by hand, or written before the current settings existed, and never put through the formatter.

I do not want to hand-tune these lines. The right fix is to run the project's formatter, probably clang-format, over the touched files and accept what it produces. That keeps the result reproducible. A hand reflow would drift again the next time someone runs the tool. The same run also turns the one-line `enum class PickButton { Good, Bad };` and `enum class GridSide { Good, Bad };` into one enumerator per line. That tells me the style disallows short enums on a single line, and I should not fight it.

A few outputs look slightly odd but are simply what the tool does. A long string literal can't be broken. So for the `QCOMPARE` that checks the bytes of `FriendFile`, the formatter moves both arguments onto their own indented lines after `QCOMPARE(`. The `QTest::newRow` chains for the recipient cases get their `<<` operands moved to a continuation line under the row name. In `PickOutcome`, the trailing comment after `Failed` ends up two spaces after the comma instead of lining up with the comments above it. I leave that as the formatter emits it rather than re-aligning it by hand, because a manual tweak would just be undone on the next run.

Nothing semantic moves. The test data in `addPickedLine_data` keeps the same columns, buttons, inputs, outcomes, list kinds and stored bytes, only rearranged across lines. The declaration and definition of `AddPickedLine` keep the same parameters. The `Print` stream in the CLI writes the same fields, in the same order, with the same tab separators. I need to read each reflowed expression once to be sure no token was lost or duplicated. The `<<` chains in particular are easy to misjudge by eye.

Other files in the tree may have the same drift. I should run the formatter over the whole set the project's check covers, not just these files. Otherwise the check keeps failing on something else. Whatever the check covers should be formatted in one go so later functional changes don't carry unrelated whitespace noise.

For verification, no new test is needed, because behaviour is untouched. The existing learning tests must still build and pass unchanged: the move of ticked rows, the friend and enemy file contents, and the data-driven picker cases. The other check is that running the formatter in check mode over these files reports no differences. That pins down that the tree now matches the configured style exactly.